The simulator always sets its input and output lines to a fixed state when it starts. That gets in the way when I want to attach it to a link whose lines are already in a certain state and keep that state. I'd like a `--hold-lines` command-line option that leaves the lines as they are at start. It should be listed in the usage text and the help.

Today, Main walks argv and sets fields on the options struct `o`. For example, `--log` sets `o.log` and `--quiet-board` clears `o.onboardTraffic`. Nothing lets the user ask that the lines keep their state at start, so I'll add `--hold-lines` as a plain switch that sets `o.holdLines = true`. Because it takes no value, its branch belongs with the other boolean flags. It goes before the branch that handles options taking a value, such as `--poll-gap`, and it must not call `value()`. I'll add `[--hold-lines]` to kUsage and a matching line in Help so the two texts agree.

The options struct needs a `holdLines` member that defaults to false. The code that opens the link or device then has to skip setting the lines when that member is true. Both of those live elsewhere and still need a look, and I'd guess the setup code is where the work really lands. In the same round, the other CLI file drops gmtime_r in favour of plain arithmetic and drops pthread along with CStopSignals. That change is independent of this one. A test should check three things: `--hold-lines` parses with no argument, it turns the member on, and when it is absent the lines are set up as before. It should also confirm the usage and help output include the new option.